The command-line scan only knows one simulator: the folder from the registry lookup and the user's fsx.cfg. With several simulators installed, I need to pick one by name and list what was found. The chosen installation's own configuration file should supply the listed aircraft folders. Naming the installation with --simulator should be enough, without also giving SIMULATOR_FOLDER or --fsx-cfg.

Today commandLineRoots works out the configuration file itself. It takes --fsx-cfg if given, otherwise simulatorConfigFile(). It fails with a "no home folder" message when neither yields a path, then calls listedAircraftFolders on the result. That ties the roots to the user's fsx.cfg no matter which simulator the folder belongs to. Once the scan command resolves a simulator choice, it already holds the matching configuration file. Making a second, possibly conflicting choice inside commandLineRoots would be wrong.

So I have commandLineRoots take the configuration file as a parameter and read it through simulatorListedFolders. The doc comment says an empty value means the user's fsx.cfg. That fallback, and what now happens without a home folder, still need checking in simulatorListedFolders. The missing-folder check and the FileError handling stay as they are. Callers must pass the choice's configFile. Tests should pin that the given file, not the default, supplies patch.simObjectPaths.